Once the editor compares against the instrument, the device list shows a mark beside each slot. Nothing explains what that mark means. Resting the mouse on a row should show a tooltip that says whether the sound is in the library, is there under another name, or is not in the library. A slot with no mark should show no tooltip.

The device list is a PresetPane, and its getTooltipForRow answers only for library rows. It reads from libraryModel and returns nothing when that model is missing or the row is out of range. The device pane already knows each slot's mark through its model's getMark, since getDeviceMark is what the compare test checks. So a device pane can explain its marks from its own data. I put a branch at the top of getTooltipForRow, taken when a deviceModel is present. It maps the row to its slot through getShownSlots and switches on SoundIdentity::Mark, giving one sentence each for saved, savedUnderOtherName and notInLibrary. Mark::none and rows out of range return an empty string, so empty slots, and any case where the marks are cleared, show no tooltip.

In the existing compare test, I extend the case that already sets up slots 3, 7, 12 and 15 with their marks. It finds each slot's row through the shown slots, because a row is not the same as a slot number. It checks the exact text of all three mark tooltips. It also checks that the emptied slot 12 gives an empty string.